When a Kismet log is converted, the drive path is pieced together from where access points and packets were heard. Kismet keeps its own GPS snapshots of the drive, and the path should be drawn from that track instead, because it is the actual route driven.

The Kismet reader's read step refuses or notes the log, then reads devices and packets. The Conversion side builds the path from each record's sighting and from packet sightings. A Kismet log has a separate track of GPS snapshots, and nothing reads it today. The targets now carry a takeTrackPoint taker, which may be empty. Once a point arrives, Conversion sets a per-log flag that stops record and sighting points from feeding the path. So the track has to be read before m_devices.read and the packet read. The flag would not be set yet if I read the track after them, and their points would mix into the path. That ordering is why it goes first rather than at the end.

I only call readKismetTrack when the taker is set. A failure is reported with the same "cannot read the Kismet log" wording as the other reads. I still need to look at how readKismetTrack copes with a log that has no snapshots table or an older schema. It probably has to succeed quietly, so the path falls back to sightings. A test should check three things. With snapshots present, the path follows them alone. Without snapshots, the old path stays. The flag resets for each log when readTargets is rebuilt.